Closing a dialog from inside its own handling can crash the application. A click handler that closes its dialog, or a timer tick that does so, deletes the dialog while the message, tick or control event that reached it is still on the stack. The code that is still running then touches a freed object. Separately, a dialog opened by a control's "dlg:" action keeps a plain pointer to that control. If the control is deleted while the dialog is up, the dialog's control events look for a handler through a dangling owner. Both cases should just work: the dialog should close cleanly, and an opener that is gone should read as no owner at all.

Today the header says the dialog object belongs to whoever built it, never to its window, and the kit's DeleteDialog ends in a plain delete. That is fine from outside the dialog. It breaks when the deletion starts inside one of the dialog's own routes: WindowProc, PreTranslateMessage, OnTimerTick, OnNamedTimer or OnChildEvent. Some of them, such as OnTimerTick walking the control lists, keep using members and the control lists after the handler returns, so a handler that closes its own dialog leaves those frames reading freed memory. OnChildEvent needs care because an event can arrive through another window's message, such as a control's popup. In that case the dialog's own WindowProc is not on the stack, but the event still works on the dialog.

Each of those routes should count itself while it runs, and deletion should wait for the outermost one to return. I am putting a platform::DispatchDepth member, m_dispatch, in the dialog and a Scope at the top of each route. A new DeleteSafely deletes at once when the depth is zero. Otherwise it marks the dialog and leaves the actual delete to the scope that unwinds last. I prefer this to posting a deferred-delete message, because a posted message can outlive its window or land in a nested modal loop. With the counter, the frames still on the stack read a whole dialog, and the point of deletion is deterministic.

A deferred dialog must not take in anything new while it waits. So DeleteSafely removes it from the kit's list straight away through ForgetDialog (when the kit instance exists), stops all timers, clears m_animationTimerId and m_autoCloseTimerId, and destroys the window if there is one. A second call during the wait has to do nothing. OnTimerTick returns early for ID zero before opening its scope, and the cleared timer fields mean a stale comparison can no longer match. DuiSystem::DeleteDialog keeps taking the first entry out and updating the notify and main-dialog state, then calls DeleteSafely instead of delete. Its header comment should say that deletion from inside one of the dialog's own messages happens only once that message returns.

The owner problem needs a different fix. m_ownerObject becomes a DuiObjectRef, set from owner->GetRef() or left empty for null, and GetOwnerObject returns its Get(). A deleted opener then reads as null. Event routing that looks for a handler through the owner should then fall back to the kit's handlers, though I still need to check that fallback path.

The tests should pin down both behaviours. For the owner, one test opens a modal dialog from a button in a holder div, removes that button while the dialog is up, and checks that GetOwnerObject goes from the button to null. Clicking a control in the dialog should then reach a handler registered with the kit. The test ModalDriver needs a whileOpen callback to run that step while the modal loop is live. For deletion, a test should close a dialog from its own click handler and from a tick, and check that the dialog leaves the kit's list and loses its window at once and that nothing crashes as the routes unwind.